The key-events test in this file sends Ctrl+Shift+X as its last key, so it only checks a chord of two modifiers together. I want it to send and expect plain Ctrl+X, so the case it pins is a single Ctrl modifier on a letter. Shift is already covered by the uppercase A.

Today keyEventsAndShortcuts sends "2{f5}" unfocused-style, then "{f5}~A{f16}^+x". It expects F5 to trigger twice and the edit to receive 2, Return, Shift+A, F16 and Ctrl+Shift+X. The uppercase A already shows that Shift is carried into the key combination. The ^+ chord layers Ctrl on top of Shift, so the test never checks the plainer case of Ctrl alone reaching the edit.

I could add ^x as an extra key and keep ^+x. That would lengthen the expected list, though, and probably buys little, so I am replacing ^+x with ^x. The new expectation is Qt::ControlModifier | Qt::Key_X, and the F5 trigger count of 2 stays as it is. I still need to check that nothing in the window binds Ctrl+X as a shortcut. If something did, the key would be swallowed before it reaches the edit, and the test would then be asserting the wrong thing.